Some declarations in the profile classes are wrapped across lines even though they fit on one line, so the formatting does not match the rest of the code. The declarations should be reflowed to the project's line width so the headers read consistently and later formatter runs produce no stray churn.

In the in-memory test profile, MemoryProfile, the WriteProfileString override breaks its parameter list onto a second line. The Has helper spreads a single-statement body over three lines. Neither needs the space. ProfilePort's pure virtual WriteProfileString and QSettingsProfile's override are wrapped the same way. GetProfileString still wraps in both headers, which suggests these declarations were laid out under a narrower width than the one now in use. I am rejoining each of these onto one line, and putting Has's body inline like the values() accessor beside it. This is whitespace only, so signatures, override matching and behaviour stay the same.

I am reflowing the matching declarations in the interface and the QSettings header at the same time, so the three WriteProfileString declarations look alike. I am leaving GetProfileString wrapped, since it probably exceeds the width. Other headers may still need a formatter pass. No new test is needed: the existing build and tests that use MemoryProfile should pass unchanged, which confirms nothing semantic moved.